Flattening a picture against a backdrop, and greying out the small example cards, both depend on how Qt turns premultiplied pixels back into straight colour. That rounding is not ours to pin down, so semi-transparent edge pixels, which are now more common in larger drawings, can come out a shade different from what we expect. These colours should be exact and reproducible, with one stated rounding rule.

Today flattenAgainst calls convertToFormat(Format_ARGB32), so every semi-transparent pixel is unpremultiplied by Qt before I read its alpha and mix it with the backdrop. greyed does the same. The rounding Qt uses there is probably an implementation detail that I cannot state or test for. I want one helper, unpremultiplied, that computes 255·c/alpha rounded to the nearest whole number, with an exact half going down. It returns 0 for alpha 0 and passes alpha 255 through untouched. Both callers then convert to Format_ARGB32_Premultiplied, so the pixels hold a known form, and unpremultiply each pixel themselves. The helper needs a declaration that the card-drawing code can include, probably in colourQuantiser.h.

After the loop in flattenAgainst, each pixel is either cleared to transparent black or opaque. The premultiplied and straight forms are then bit-identical, so I can reinterpretAsFormat(Format_ARGB32) instead of converting again, and callers still get the format they got before. Tests should pin down the helper: alpha 0 gives 0, alpha 255 is unchanged, a case that lands on an exact half rounds down, and no channel goes above 255. flattenAgainst should still return Format_ARGB32 with only transparent or opaque pixels.